When a recording goes to a pipe whose reader is away, the buffered output's flush gives up on its own and reports "the output fell more than 8 MiB behind the recording; audio was dropped". It does this even though the reader comes back and receives every byte the buffer kept. A helper stopped with Ctrl-Z during its final flush is treated the same way, as if the reader were slow. The flush should wait for the reader and leave any time bound to its caller. The output should also show how much it still owes the reader.

Today the buffered file accepts writes to a pipe without waiting and keeps them up to a backlog limit, then refuses more. The flush pushes the backlog out but stops after its own stall allowance. The backlog test pins down the result: the reader gets all the kept bytes, yet the flush fails with the 8 MiB loss message. progress() gives a single count. That mixes two concerns. Refused writes were never accepted, so the caller still holds that data and should account for any loss. The flush's deadline is also the caller's decision: the caller knows whether a stop has a ceiling, and whether the process itself stood still, which is nobody's slowness.

So the flush will wait however long the reader is away. Refused data stays the caller's to keep and to count. Probably the Ogg writer's dropped_packets is where that count belongs, and the caller that owns the final deadline still needs a look. progress() becomes two counters: asked (bytes handed over and accepted) and taken (bytes the reader has actually consumed). Anyone watching can then see that the output owes bytes without the file deciding when to give up.

In the test, the drain thread stays away for 2.5 s, longer than the flush's own allowance could cover. While it is away, the test checks that asked is greater than taken. After the flush it checks three things: the flush succeeds, the data arrives intact after the first 65536 bytes, and both asked and taken equal kept, so nothing is owed after a whole flush.